The info mail sender stays quiet only when the program was started with an argument. When a second start hands its automatic run to the already-open window, the mail can still pop up the "no recipients" box or ask before connecting, and nobody may be there to answer. Every automatic run should ask nothing and show no box, however it was started.

InfoMailSender takes a startedWithArgument flag at construction and keeps it for its lifetime. Recipients() uses it to skip ShowMessage, and Prepare() uses it to skip the QonConnect_Checked yes/no question. The flag comes from NotifyParts, which MainController builds once. So an automatic run that starts later, such as a second start's run in the open window, still gets the value fixed at startup. The real question is whether this run is automatic, and data_.state.autoMode already holds that answer.

I'll remove the constructor parameter and the member and read data_.state.autoMode at the moment of asking. Keeping the flag and adding an autoMode check beside it would leave two sources of truth. NotifyParts and MainController stop passing the argument. The test helper sets state.autoMode instead, and the test names should describe an automatic run rather than an argument. Tests should pin down two things. In auto mode there is no box when recipients are missing, and no question when QonConnect_Checked is ticked. In a manual run both still appear, and answering no to the question sends nothing.